A recording decoded in one go does not always show what the same recording shows when it is decoded in continuous pieces. With the FIFO-with-gaps buffer mode, trace that sits between two gaps a few records apart can disappear, although only a gap directly repeating the one before it should be hidden. In generation-3 ticks mode with two streams, a stream's records may be dropped as untimed even after that stream's own first time stamp. Records must be shown or hidden by the same rule in single and continuous decoding, so that trace files and live views agree.

The seam tests already show that continuous decoding hides only a gap's repeats. What they do not show is that a single decoding follows the same rule. That single path is what every trace file the recorder writes goes through. The output filter test used to be named GapsCloseTogetherShowAsOne and expected the records between two gaps within a few records to disappear, leaving indices 0, 1 and 7. That is the behaviour I have to rule out. A gap directly behind another gap is a repeat and may be hidden. Trace between two gaps is ordinary trace.

For the first case I build a generation-1 recording with StreamWriter on qv1fx_id: three 4 KB blocks, padded with idle_to. Each block has a time stamp, an IP and its increment, the second and third a DTU write, and the first two end in eot, which becomes a gap under ZCTRL_RECBUF_FIFO_IFTG. decode_pieces with splits at 4 and 8 gives the continuous reference. I assert its shape directly so the reference cannot drift silently: 12 messages, exactly one carrying data=1234 (the middle block's write), and two IFTG messages. Then I decode the same bytes with ZEPTDL_DM_SINGLE and require the same count and the same text at every index. Comparing whole texts, not just counts, catches a record hidden in one path and another shown in its place.

The second case is about untimed records in ZCTRL_TIME_R_AND_TICKS mode on generation 3, using k3g_setup. Stream 1 has its first time stamp one frame before stream 0's first record. Stream 0 starts with two watches before its own time stamp. A later block of stream 1 has six watches, then a second time stamp and one more watch. The filter probably decides timing too globally, or within a window of records after the first record it sees. The comment I put with the test says plainly that stream 1's records in the 40 records after stream 0's first record, before stream 1's next time stamp, still have known times. The rule I pin down is per channel: a record is dropped only if its own channel has not yet seen a time stamp.

I count watch messages by "Watch ZEPT0" and "Watch ZEPT1" in their described text, and any message whose text has an empty time_r field. The expectations are 9 for stream 1 (two, then six, then one), 1 for stream 0 (the watch after its time stamp), and 0 untimed. Checking the untimed count separately matters. A fix that keeps the records but prints them without a time would otherwise pass the counts. I run the case both with ZCTRL_RECBUF_FIFO_IFTG and ZCTRL_RECBUF_STOP_FULL under SCOPED_TRACE, so the rule does not depend on gap handling. The frames are assembled with QbrxBuilder: a start frame for each stream, a closed block, then a data frame for stream 1.

Besides these tests, the filter behaviour itself has to change. The existing OutputFilterTest has to be renamed to GapRepeatsAreHiddenNotTheTraceBetweenGaps. It should now expect a doubled gap to collapse to indices 0, 1 and 3, and the seven-record span between gaps to come out complete, indices 0 through 7. I would rather fix the single path than special-case the continuous one, because files decoded later have to match what was seen live.